A number at the very top of the single-precision range, written the way the largest float usually prints ("3.4028235E+38"), is probably rejected as overflowing today, although it rounds to the largest float. Every value that rounds to the largest single-precision number should be accepted and stored as that number. Only values that round to infinity, plus NaN and infinity themselves, should count as overflowing.

OverflowsFloat judges a double before it is narrowed to float. I suspect it compares the magnitude against numeric_limits<float>::max() itself, and I still need to confirm that in its body. If it does, the decimal "3.4028235E+38" parses to a double just above the largest float and is refused, even though converting it gives exactly that float. The real limit is rounding. The first value that overflows lies halfway between the largest float (0x1.fffffep127) and the next power of two, at 0x1.ffffffp127. At that point round-to-nearest-even goes to infinity. So the check should accept magnitudes below the halfway point and reject the halfway point and everything above it. NaN and infinity must still count as overflowing.

The test needs to pin down that boundary exactly. It should cover the largest float itself, a double one step short of halfway that must round down, and the halfway value that must overflow. The largest float and the halfway value also need their negatives, since the sign must not matter. The existing 1e39, −1e39 and NaN cases stay, and infinity joins them. Finally, ReadNumber("3.4028235E+38") cast to float must equal numeric_limits<float>::max().